The cursor-style record wrapper, with its addNew, edit, update, moveNext, eof and bof, is being taken out of the codebase. Settings are now read and written with plain bound SQL, but this storage test file still includes the wrapper and drives it in two tests, so the file will not build once the wrapper is gone. The guarantees those tests protect must still be checked: text with apostrophes or an embedded NUL byte survives a write and a read-back, an unset column reads as null, and an unordered read of a work sheet returns rows in the order they were added.

Two tests here depend on RowSet. The round-trip test opens an empty RowSet with a bound WHERE, checks bof and eof, adds "O'Brien" and a three-byte string with a NUL in the middle, reads them back in name order, edits the second to "It's", and then walks past the end to check that field and moveNext throw DbError. It also writes through the 自社情報 table using a lower-case column name, reads it back in upper case, and expects null for 年号. The sheet-order test walks InpWork with moveFirst and moveNext to collect 行番号 values.

The wrapper is going away, and settings code already uses store::queryRows, store::scalar and store::exec in its place, so these tests have to say the same things with those helpers. What matters to the rest of the program is that bound values reach SQLite and come back unchanged. Cursor state, the edit/update protocol and DbError past eof only tested the wrapper, and they go with it. The case-insensitive field lookup was also the wrapper's own feature. SQL column names need no such help, so I drop that check rather than imitate it.

I'll rename the first test from the RowSet suite to Sql, since it now tests bound statements. I insert both names with a bound INSERT in a loop, read them back with queryRows ordered by 支払先名, and compare the values exactly, NUL included. That proves the embedded byte is bound as a full-length string and is not cut off. The edit becomes a bound UPDATE matching on the NUL-bearing value, and I expect exec to report one changed row. That checks the NUL again, this time inside a WHERE, and it also guards against an update that silently changes nothing. A bound scalar count on "It's" then confirms the apostrophe landed intact. For nulls, I insert a row into 自社情報 that sets only LineColor1 and expect scalar on 年号 to return a null QVariant. A null there must not come back as an empty string, because the settings reader maps a null 年号 to 西暦.

The sheet-order test keeps its name and setup: inserts, a delete of 行番号 9, then a re-insert of 2. The only change is the loop, which becomes a range-for over queryRows on "SELECT 行番号 FROM InpWork" with no ORDER BY. It reads column 0 and still expects 5, 3, 1, 2. This keeps pinning what the grid relies on, that an unordered read comes back in addition order, without going through a cursor.

The include of RowSet.h goes from this file. Other users need a look before the wrapper itself can be deleted. The settings record has already moved to firstRow plus UPDATE or INSERT. The payee tests now live in their own file and build their own row and listed helpers. The PayeeDropDown test now fills w支払先名 directly in its intended order and no longer goes through the master table.

Edge cases worth keeping: the NUL value has to come back from the read, match in the UPDATE's WHERE, and not fold into "a" or "ab". The ORDER BY comparison has to put "O'Brien" before "a\0b", which holds because 'O' sorts before 'a' in SQLite's default binary collation. And the null check must use isNull() rather than comparing against an empty string.